The main spectrum chart lacks several things. The yield axis has no label. The energy axis is fitted exactly to the data, so the first and last points are cut in half at the chart's edges. The legend never appears, even when the computed curve and the measured points are drawn together. Nothing tells the user where the pointer sits in energy and yield terms.

The wanted behaviour is as follows. The vertical axis is labelled "Yield (counts)". Both axes leave the same small margin around the data. A legend appears when both series have points. The status bar continuously shows the pointer's energy and yield in keV and counts.

Right now the main window's constructor builds the chart inline. It sets a white background, hides the legend, labels only the x axis "Energy (keV)", and adds the black line graph and the red-circle scatter graph. `fitAxesToData` calls `rescaleAxes` and then widens only the y range by a factor of 1.06 around its centre, which is 3% of the span on each side. The x range stays exactly at the data's minimum and maximum, so points at the ends are clipped by the frame. That is what the existing assertions of 150.0 and 152.0 pin down. The legend is switched off once and never revisited, and the status bar has no field that tracks the mouse.

The chart code is already spread across the constructor, `fitAxesToData` and `showChart`. Rather than adding more to each, I am moving the figure's setup, axis fitting, data display and pointer readout into shared chart-figure helpers: `setUpMainChart`, `fitMainChartAxes`, `showMainChartData` and `mainChartReadout`. The window then holds a `MainChartGraphs` pair instead of two loose `QCPGraph` pointers. The rectangle-zoom reset still goes through `fitAxesToData`, so it picks up the new padding on both axes automatically. The legend decision belongs in `showMainChartData`, because that is where we know which series hold points.

The readout needs a new permanent label in the status bar. It also needs mouse tracking on the plot, because otherwise `mouseMove` only fires while a button is held. The handler converts the event position through the axes and writes text of the form "<energy> keV, <yield> counts".

There are some edge cases to consider. The legend should be visible only when both the computed curve and the measured points are non-empty. With one series alone it is just noise, so clearing the computed curve while measured points remain must hide it again. With no data at all, the chart keeps its initial state. `showChart` still skips fitting when both series are empty, so the initial hidden legend and the white background checked at start-up must still hold. Padding uses the data span, so a single point or an all-equal span needs a look in the fitting helper, since that case probably gives zero width.

For tests, the set-up test should also assert the new y-axis label. The data test should expect the x range to be 150 − 0.06 to 152 + 0.06, and after reordering 149 − 0.09. It should check that the legend is visible with both series and hidden after the computed curve is cleared and redrawn. It should also move the mouse to the pixel for (151.5, 20) and parse the readout label. Pixel rounding means only a tolerance can be asserted: 0.01 keV for energy and a looser 0.2 counts for yield, since the yield axis covers more units per pixel.